The reading dump only understands the plain form entries. A JSON line cannot choose a calculation, such as the Swiss Ephemeris with its ayanamsa, node and sunrise settings, and it cannot ask for the nakshatras or the Vimshottari dasha beside the reading. We need both. A line should accept a "calculation" object. When one is given, the record should show which calculation was used and the body longitudes. A line should also accept an "extras" list naming "nakshatra", "dasha" or both. Lines that use neither key must produce exactly the output they produce today.

Today ParseEntries runs a SAX pass with EntryCollector, sorts the collected key/value pairs, keeps the last of any repeated key and hands each pair to core::ReadEntry. ProcessLine then writes "accepted", the record through RecordOut, and the refusal. Two things are missing. The form entries now carry an optional calculation, read from a "calculation" object, and nothing in the dump can deliver an object to ReadEntry intact. There is also no way to ask for timing results, which reading::TimingOf can produce from a finished record.

The collector yields scalars cleanly. For a nested object or array, what it keeps is probably only a placeholder, not the full value. I don't want to teach the SAX handler to build subtrees, and I don't want to give up the key-order and last-repeat semantics it gives me. So for the two keys that may hold structures, "calculation" and "extras", I parse the whole line once, lazily, and take the real value from that document. Lines without those keys pay nothing extra. Because keys are sorted, "calculation" comes before "cboYear". That matters because the year list widens to the Swiss range only once the calculation has been read. ReadKey relies on that order, and ReadEntry probably goes through ReadKey, which I should confirm.

"extras" is not a form entry, so I handle it in the dump and return it next to the FormEntries. It must be a non-empty array whose items are only "nakshatra" or "dasha". Anything else, an empty list included, is Malformed with a single message. Duplicates within the list are harmless. Extras are written only when the reading is accepted, since a refused reading has no record worth timing. I emit "dasha" and "nakshatras" between "accepted" and "record" so the top-level keys stay in alphabetical order. The dasha may be absent, which gives null, and each nakshatra slot may be empty, which also gives null. Dates go out as YYYY-MM-DD.

For the record, I gate the new fields on entries.calculation.has_value(), so existing output is unchanged when no calculation is chosen. "Calculation" sits between BodyNames and ChartTexts, and "Longitudes" between LongitudeMin and MoonLongitudeText, keeping the key order the dump has always used. The calculation object lists "ephemeris" and "files" in every case. "ayanamsa", "library", "node" and "sunrise" hold strings only for the Swiss choice and null for the built-in formulas, because those settings mean nothing there. The library version doesn't change during a run, so I compute it once in a static.

In this file, the headers for reading/timing.h and swiss/swiss_ephemeris.h need including. The destructuring in ProcessLine needs the new return type. The reading side already fills BirthRecord::EphemerisFiles and resets it to false for the built-in path, so "files" is meaningful in both cases.

Tests should check the following:
- A line without the new keys gives byte-identical output to before.
- "extras" that is empty, not an array, or contains an unknown name is rejected with the message.
- A repeated "extras" or "calculation" key counts once, with its last value.
- A built-in calculation shows nulls and files false, while a Swiss one shows names and the library version.
- Longitudes appear only with a calculation.
- The year 1800 is accepted only with the Swiss choice.
- A refused line carries no dasha or nakshatras even when it asks for them.
- The top-level and record keys come out in the expected order.